When a scb text breaks off partway through a line, the object still keeps the item that line was building, and `Load` throws "File problem". Today no test pins down what values that item holds. They should come out as zeros wherever no number could be read, not as leftover or undefined memory. Users who catch the error and inspect the partial object need this to be predictable.

The existing read test already checks two things. The reader reads its own output back, and broken text such as a trailing "silhouette 1 2" throws "File problem". It does not cover what is left behind in an item whose line fails. A vertex line like "vertex 0 a 2 3 …" fails on the UV, and after that the stream stays failed for the rest of the line. A "corner" at end of input gets all of its numbers from a stream that is already at its end. Either way the reader still creates the item. The reads that fail should leave the fields at zero, but probably nothing guarantees that except the reader initialising its locals.

I want a test that loads both cases and expects "File problem" each time. For the vertex case it checks that exactly one vertex exists and that its position and normal are bit-identical to zero, using SameBits so that a negative zero or NaN would be caught. It also checks that both UV components are zero. For the corner case it checks that exactly one corner exists and its Position is zero. Both partial objects go through ExpectValidTopology with false, so a broken load still leaves a consistent structure.